Several view controllers, this folder picker among them, hide and release their progress HUD through their own ProgressPanel helper. Other controllers are being moved onto one shared set of HUD helpers, so this one should use them too, with behaviour unchanged.

In this controller, closeCreateFolderViewController hides the HUD only when BrowserSupport::onTablet() is true. hudWasHidden hands both the stored hud and the HUD that was just hidden to ProgressPanel::removeHidden. That call probably drops our reference only when the two are the same object. The push-file, reader, create-folder and main listing controllers make the same two calls. The same cleanup is also folding copied label builders into BrowserSupport::plainLabel. I want the HUD calls consolidated the same way, into helpers that sit next to MBProgressHUD, rather than keeping a separate panel wrapper.

The swap should be mechanical. The onTablet guard stays, and the argument order (stored hud, then hidden HUD) must match the new helper. I still need to check that the new hide tolerates a null hud, as the old one presumably did. Once no caller uses ProgressPanel, it can probably be deleted. Tests should check three things: hiding leaves a null hud alone, removal clears the reference only for the matching HUD, and a different HUD leaves the stored one untouched.